The display text for validation diagnostics and their contexts is built by hand in the code that renders them, one push_back and string append at a time. The wording for belief models, evidence, rule where clauses, rule actions, flow metrics and prune predicates is scattered across that code, along with the "validation error" prefix and the source-span suffix. This makes the wording hard to review, hard to keep consistent with other error messages, and easy to get subtly wrong when edited. The message templates should live in one shared place, and the rendered output should stay the same.

Right now ValidationContext::append_display switches on kind() and writes each variant out by hand. A small quoted lambda wraps names in single quotes, and literal pieces such as "belief_model ", "rule ", " where clause", " action ", "flow ", " metric ", " graph " and " prune_edges " are appended around them. The prune predicate case appends edge_type without quotes and ends with " predicate". ValidationDiagnostic::append_display writes "validation error". When a context is set it adds " [", then the context, then ']'. Then comes ": " and the message. When a span is set it adds " (at start_line:start_col-end_line:end_col)" using std::to_string.

The problem is not wrong output. The wording is welded to the appending code. I want every fragment as a named template in the shared messages header, frontend/errors/messages.hpp. Each branch then becomes one util::format_to call with its arguments. Each case can return that call directly, as long as format_to returns void. I could keep the lambda and just pull the literals out into constants, but that would leave the quoting rule split between code and text. Putting the quotes inside templates such as kContextRuleAction keeps each message readable as a whole. It also matches how the rest of the codebase already builds messages through util::format.

The risk is small changes in the output. Each template has to give back exactly the old bytes. That means the single quotes around model, evidence, rule, action, flow, metric and graph, and no quotes around edge_type. It also means the same spacing, the ": " separator and the span punctuation. The span fields are numbers and used to go through std::to_string. format_to has to render those integer types the same way, with no padding and no grouping. The diagnostic is still written in pieces (start, optional open and close around the context, text, optional span), so both optional parts keep working on their own. Display strings probably also appear in golden test files, which must not change.

Tests should cover every context kind and compare against exact strings, including the unquoted edge_type. They should also cover a diagnostic with and without a context, and with and without a span, including multi-digit line and column numbers.